The fast paths for compare-and-jump, arithmetic and moves handle by-reference parameters badly. When a source operand is a by-reference parameter, which is very common inside functions, the fast path first runs an integer type test that is bound to fail, then follows the reference and tests again. The usual case therefore always pays for a failed check and a second pass. I want the source operands a fast instruction reads to be resolved straight away, so that by-reference parameters take the direct route. Results must stay the same, and values that are truly unusual must still fall back to the general form.

Each fast form works in two steps. It picks up its operands through FAST_LOCAL or the element shape and tests their types against OP_TYPE_INT, ORing them together in CMPJ and the arithmetic forms. Only if that fails does it use FOLLOW_LOCAL or FOLLOW_##Shape to follow stack references one step, and then it tests again, jumping to the general label if the second test also fails. CMPJ and the arithmetic forms do this with t, a and the third operand. The MOV forms do it for d and s, and the move into I->_RetVal does it for s alone.

The problem is how common by-reference parameters are. A slot that holds a stack reference is never typed OP_TYPE_INT, so every instruction that reads one fails the first test. Only after that does it follow the reference and test again. The comment above FAST_LOCAL calls this unusual, but for the operands being read it is the normal case. So the first test does no useful work on a hot path.

I will follow the operands that are read (a and b in CMPJ, a and s in arithmetic, s in the moves) every time, before the type test. I will keep following the target t, and d in MOV, only inside the failure branch. Targets are usually plain locals, and MOV still has to reject a d that IsOwned or IsRef, so I will leave that logic as it is. In the _RetVal move, d is fixed and only s can need following. The nested block there collapses into one follow and one test that jumps to F_MOV, followed by the existing owned/ref check on d. I could have followed every operand unconditionally, targets included, but that would add work to the destination side where references are rare. Keeping the follows where they are is exactly what causes the wasted test.

This only stays correct if FOLLOW_LOCAL and the FOLLOW_ form of each shape cost little and have no side effects on a slot that is not a reference. I believe they just look at the slot and move on one step when it is a stack reference. I still need to check that against their definitions, the element shape in particular, since I am now calling it on every run. Following happens before the test instead of after, but it still goes only one step. The combined type test still sends anything that is not an integer to the same general label, so the cases that fall back stay the same. If a follow itself jumps to the general form on something odd, that happens a little earlier than before, but the result is the same.

Nothing else needs to change. The macro invocations and labels stay as they are. I will extend the comment above FAST_LOCAL to say that operands being read are followed at once because a by-reference parameter is the usual case.

Tests should cover functions that take integers by reference and use them in compare-and-jump loops, in arithmetic with both a local and an element-shaped third operand, in moves to locals and elements, and in returns through _RetVal. The results should match the general path. I also want cases where the referenced value is not an integer, to show they still reach the general form, and a case where the destination is itself a reference or owned, to show MOV still refuses it.